What each camera type can do is spread across the code as hand-written ranges of type codes. Settings, the discovery page, stream selection, reconnect and the PTZ home button each carry their own list of numbers. Adding or correcting a model means finding and editing every one of these lists consistently, and they can already drift apart, for example in which video formats a model offers. I want one place that says, per camera model, what it supports. All these features should read from it, and the behaviour for every existing type code and saved setting should stay exactly as it is.

Right now this file defines the type families as ranges. There are private helpers (inRange, isSetC through isSetF) and public predicates (isTypeSetA, isTypeSetB, isPtzCameraType, hasCameraAudioType, hasVideoFormatChoiceType, isCgiCameraType, prefersRtspType), each an OR of code ranges. Other code repeats the same numbers instead of calling these. chooseRoad has its own switch on the videoFormat index. armReconnect hardcodes 11..18 with format 1. The discovery page has its own inRange lists for MPEG-4 and H.264. The PTZ home button reuses prefersRtspType to pick between "move=home" and "move=center". fillCameraFromDiscovery subtracts 17 from codes 36..44 inline.

I plan to move all of this into a per-model description behind cameraModel(type). It records how each codec is reached (legacy server, MPEG-4 server, RTSP or HTTP), which formats the model offers in order, and which PTZ home command it uses. offeredVideoFormats and roadOf are built on that description, and currentTypeCode does the discovery renaming. The viewer-settings header includes the new header so the family predicates keep their names for callers. I prefer this to a shared range-helper header, because that would only move the numbers around. Describing each model lets chooseRoad index the format the user actually saw in the list, where today it decodes the meaning of 0, 1 and 2 separately.

The edge cases matter because saved settings store the index. An index that is out of range and is not 1 must still fall back to the HTTP stream. Index 1 on a model without a second format must still take that model's Motion JPEG road, which is how the old case 1 behaved. The legacy-server check has to come first. armReconnect can ask chooseRoad whether the road is Mpeg4Server, which should match 11..18 with format 1 as long as only those models route MPEG-4 through the server. The old family sets also contain the codes 36..44, so the model table probably still needs entries for them, even though discovery rewrites them.

Tests should compare every type code 0..60 against the old range definitions for each family. They should also pin down chooseRoad for every type and for format indices 0, 1, 2 and out of range, the format lists on the discovery page, the home query per type, and the 36..44 to 19..27 mapping during discovery.